The MCI player mishandles absurd positions. A seek or play asked with a huge or hugely negative position, in milliseconds or in frames, can overflow on the way from the asked unit to the clip's time. The player then lands somewhere meaningless. Such requests should instead clamp to the clip's edges: the last frame for too-large values and the start for too-small ones. A play from past the end should simply leave the player stopped at the end.

Today a position in a seek or play command passes through fromTimeUnits. That function multiplies by the frame or tenths factor with no guard, so a value near the limits of qint64 can wrap to the opposite sign. A seek to the largest value could then end up near the start, or anywhere at all. Frames with a tiny rate, or a NaN rate, are just as fragile. I want the conversions in both directions to saturate at the qint64 limits and to yield 0 for NaN. The player then only has to clamp the converted time to the clip's length. I prefer that to rejecting large numbers in the parser, because MCI accepts any number, and clamping keeps a real "seek to end" usable.

The player test pins down the edges. A seek to the largest value reports position 30. A seek to the smallest value reports 0. The same seek in frames format also gives 30. A play from the largest value leaves the mode "stopped" with position 30. Separate unit tests check that the conversion helpers saturate.